The GPS-to-UTC names read badly. The struct called UtcTime holds a full calendar date as well as the time of day. The conversion and leap-second lookups are named in a way that hides what each one takes and returns. I want clearer names for the struct and both functions across the headers, the sentence and navigation-fix code, and the tests, with the conversions behaving exactly as before.

Today UtcFromGpsTime turns a GPS week and hundredths into the week into a UtcTime. It asks GpsUtcLeapSeconds for the offset and asks again one second later. If the offset grows, it shows the inserted second as 23:59:60 of the day before. The struct carries year, month and day, so UtcTime undersells it, and I am renaming it UtcDateTime. The two functions become UtcTimeOfGps and LeapSecondsAtGps: each names what it yields and says it is keyed by GPS time. I am keeping Iso8601Text, whose name is already clear, and changing only its parameter type. I could add aliases for the old names. The callers all live in this project, though, so I would rather rename everything at once than leave two spellings. In the leap-second header I also note that this is the single entry point callers use, so the table can move later.

Nothing else changes: the arithmetic, the epoch day count and the leap-second handling stay the same. Every user needs the new names: the UTC header, the leap-second source and header, NavigationFix and NavigationFixFrom, TimeField and DateField in the sentence code, and the tests. The existing test cases should pass unchanged with the renamed calls, including the 1981 and 2017 leap-second boundaries and the 2026 conversion. That shows the rename changes no behaviour.